The background tile fetch redoes work on every tile that depends only on the scanline. For each map entry it decodes, it recomputes the fine row within the tile and, for 16-pixel-tall tiles, whether to step to the tile below, from the map row and the entry's vertical flip. That row is the same for the whole line, so the work is repeated on every tile of every line of every layer. I want this per-tile cost reduced on the plain fetch path with the rendered output left exactly as it is, including flipped and 16×16 tiles.

Today `ppu_tile_row<kBpp>` takes the map row `yy` together with the entry. From `yy` and the vertical flip bit it works out two things: the row inside the 8×8 character (`yy & 7`, or `7 - (yy & 7)` when flipped) and, when `row_shift` is 4, whether to add 16 to the tile number because bit 3 of `yy` differs from vflip. `ppu_fetch_plain` calls this in a loop across the line with the same `yy` each time. So the only thing that changes per tile is which of two answers applies, and the entry's vflip bit decides that.

My plan is to work out both answers once per line. A small struct holds `fine[2]` and `below[2]`, indexed by vflip. A helper fills it from the `PpuTileRows` and `yy`. For v = 0, `fine` is `yy & 7` and for v = 1 it is `7 - (yy & 7)`. `below[v]` is 16 when `row_shift == 4` and `((yy >> 3) & 1) ^ v` is set, and 0 otherwise. The tile function then takes the struct in place of `yy`. It reads vflip as `entry >> 15`, which is 0 or 1 because entry is a 16-bit value, and indexes the two arrays with it. No vertical-flip branch is left in the inner path. I could instead hoist two separate fine-row values and keep the 16-tile test inline. Having one lookup for both answers is simpler and gets rid of both recomputations. A full per-tile-number table would be too much for this.

The order of operations has to match the current code. At present the +1 for horizontal 16-wide tiles and the +16 are both added before `tile &= 0x3FF`. I'll keep it that way: add the +1 first, then `(tile + ry.below[vflip]) & 0x3FF`. That way the wrap at 0x3FF gives exactly the same result for tiles near the top of the range. Hflip and the column test stay untouched, since `xp` changes per tile.

The other caller, `ppu_tile_row_any`, handles mosaic, hires and offset-per-tile paths, where `yy` may change per tile. It should build the struct from its own `yy` on each call and then dispatch as it does now. That keeps its signature and keeps its callers correct without my having to reason about whether their rows are constant. It costs those paths a bit more per call, but they aren't the hot case. In `ppu_fetch_plain` I build the struct once before the x loop, next to where `row_addr` is already derived from `yy`. Both the whole-tile call and the partial-tile call into `decoded` then take it.

Edge cases I'm checking: `row_shift == 3` (8×8 tiles), where `below` has to be 0 for both flips. `yy` values past 255 or past bit 3 are fine because only `yy & 7` and bit 3 are read. The shadow-tile hook `WsShadowTile` still receives `yy` directly and can replace the entry. Because vflip is read from the final entry inside the tile function, a flip that the shadow introduces is still respected.

A test should render each layer depth (2, 4, 8 bpp) with 8×8 and 16×16 tiles and with all four flip combinations, and check the result pixel for pixel against output captured before the change. It should include a scroll where `yy` crosses from the top half to the bottom half of a 16-pixel tile, and a tile number near 0x3FF so the wrap gets exercised. It should also cover partial tiles at the line edges.